When a text field is edited, the keyboard toolbar is laid over the bottom of the phone window and hides whatever screen content sits there. It should behave like a real keyboard instead. The screen's content should end above the bar, the bar should not be see-through, and pop-ups and alerts, including one holding the edited field, should stay on top of it.

Today PhoneWindow gives its root NavigationController the whole rect(), both in setRootController and in resizeEvent. KeyboardManager places its toolbar at the bottom of the window and raises it over that content. So the bottom of the navigation stack sits under the bar and cannot be reached, and the bar itself has no background of its own. The window has no way to learn that the bar appeared, so it cannot make room. I want KeyboardManager to report a per-window toolbar height and emit a signal whenever its toolbar appears, goes or moves. PhoneWindow then computes a content rect, which is the window minus that height, and uses it in all three places that size the root. On the signal, it re-lays out the root, raises the toolbar only if the toolbar is its own child, and restacks the overlays so that dialogs cover the bar.

The header needs a private contentRect() and a layoutForKeyboard() slot target, and its comment should describe the new arrangement. Shrinking the stack changes what a scroll area can show, so KeyboardManager should also scroll the field into view a second time once layouts settle. A test should pin down the basic flows with a field inside the manual-code alert. Pressing Enter in the field should press "确定" and store the code. Pressing Esc should close the dialog and store nothing.